When saving a changed record fails with a transaction timeout, the "Record was not updated" message gives only the generic error text and code. Users can't tell why it failed or what to do. The message should name the cause, say what may help, and name the file involved.

Right now setErrorFromFile takes the file's lastError code and passes ErrorText(code) to SetErrors. ErrorText yields only the generic text plus the number in parentheses. The file layer probably knows more than that, such as another program holding the file. It reports that through lastErrorCause, but nothing reads it, so that detail gets lost before it reaches the message. I'll add a member, FileErrorText, that appends "; " and the cause to ErrorText. It only does this when FILE exists, its lastError matches the code and the cause is non-empty. That way a leftover cause from an earlier, different error can't attach itself to this one. I'm keeping the static ErrorText unchanged for callers that only have a code.

The forms test for a failed change write should then expect the timeout text followed by the cause. The cause here is that another program is using the Doctors file's path, and that trying again may work. The test builds the path with doctorsPath(). It should still check that messages 28 and 37 are the only ones shown.